An archive entry whose size or offset is exactly 0xFFFFFFFF but which has no ZIP64 extra field is reported as not found, although older, pre-ZIP64 writers store such values literally and other readers accept them. Those entries should be read with the literal value. Meanwhile, an extra-field area whose declared sizes overrun the record is silently tolerated, when it should make the entry not found.

Today `entry_at` walks the extra-field area looking for header id 1. If a subfield's declared size runs past the end of the area, it just breaks out and carries on with whatever it has. Then, for each of uncompressed size, compressed size and local offset that equals `kSaturated32`, it demands a ZIP64 value and returns the empty entry if `values` is null or `room` is under 8. So a legitimately saturated value with no ZIP64 field at all makes the entry vanish, while a corrupt extra area passes unnoticed. I want both reversed. When no ZIP64 field exists, I stop before consuming anything and keep 0xFFFFFFFF as the value itself, as readers that predate ZIP64 do. When the field exists but is too short for a saturated value, I still return not found. A subfield that overruns the area now returns not found instead of breaking. I also update the comment to say this.

A literal 0xFFFFFFFF local offset will then reach later checks. It probably fails there on small archives, but I still need to confirm that the bounds checks after this point handle it. Tests should pin down four cases. A saturated size without any extra field is found with that literal value. A ZIP64 field present but short still gives not found. A truncated extra subfield gives not found. Normal ZIP64 entries still decode as before.